Code across the app reaches straight into the time-zone table by index. Each caller writes its own bounds check against the row count, and some callers write none. The tests do the same. The table should be reached through one small set of accessors that does the lookup, the bounds check and the display text, so an out-of-range row is handled the same way everywhere. This file's birth-line and zone-list text should use them too.

In this file, BirthLine checks `zoneRow >= 0 && zoneRow < kTimeZoneCount` and then indexes `TimeZoneCatalog` for the display text. ZoneListText loops over row numbers up to the count and indexes the table the same way. The same pattern turns up in other places: the zone-choice code, the entry form, the CLI zone parser and the tests. Some of those places check the bounds and some do not. A `ZoneRowText` helper with the range check already exists in another file. I'll move it to sit beside the catalog, next to an optional-returning `FindZoneRow` and a `ZoneRows()` range.

In BirthLine I'll let the empty-string result from `ZoneRowText` stand for "no zone". The ", " and zone are appended only when that text is non-empty. For in-range rows this gives the same output as the old index check, because every row has display text. ZoneListText should iterate `ZoneRows()` and keep its own counter for the two-column `%2d` label, so the numbering still starts at 0 and goes up by one per row. The other callers move to `FindZoneRow`, `ZoneRows()` and `ZoneRowText`. The tests should pin that `FindZoneRow(-1)` and `FindZoneRow(70)` are both empty and that `ZoneRows()` still has 70 entries.